The translation from libcurl results to Windows Internet error numbers sits in the FTP helper code, so only FTP can use it. Other libcurl-based transfers in the cloud code need the same numbers, so that existing error texts and retry rules keep meaning the same thing everywhere. The mapping should live in one shared place, with unchanged results.

Today the FTP helper header declares InternetErrorFromCurl, and its source file holds a switch that maps a CURLcode to a WinINet number. Timeouts become 12002, resolve failures 12007, connect failures 12029, send and receive errors 12030 and 12031, and login denial 12014. Odd or empty replies become 12152, the SSL family 12175, and anything else falls back to 12004. FtpSession::Open, FtpSession::Run and CFTPWrapper::Connect all call it. Because it lives among the FTP helpers, any non-FTP caller would have to include FTP headers or copy the table.

I am moving it into cloud/InternetError.h as InternetError::FromCurl, a namespaced function, rather than widening the FTP header. The FTP helper header includes the new header, so the current callers only need the new name. The switch has to move over unchanged. A test should check each case group and the 12004 default, for example CURLE_LOGIN_DENIED giving 12014 and CURLE_SSL_CLIENTCERT giving 12175. Other callers of the old name probably exist and still need a look.